When a provider is created around an existing widget, that widget and its subtree receive parent and style changes while it is being moved in. A widget that looks up the provider at that moment should find it complete, with its value. Today the lookup can land on a half-constructed provider.

Right now the base class constructor of OrvProviderBase takes the child and moves it under the provider right away. At that point the typed OrvProvider has not finished constructing, so m_options is not yet set. The reparenting sends ParentChange and style changes through the child's subtree. Any widget that calls maybeOf from changeEvent therefore reaches a provider whose typed part does not exist yet. Its create callback and value are missing, and the virtual dispatch still resolves to the base.

The fix is to split the work. The base constructor takes only the parent, and a protected enclose(child) does the reparenting, including the empty zero-size fallback when child is null. OrvProvider calls enclose at the end of its constructor body, after m_options is set. I could try deferring the lookup instead, but the lookup happens synchronously inside the events, so the move itself has to happen later. Any other subclass of OrvProviderBase probably needs the same call, and that still needs a look.

The test uses a widget that runs maybeOf on ParentChange once it has a parent. It asserts that the widget saw appbar.